The budget chapter class can copy itself and repair its parent, but it cannot do much of the everyday work on a chapter tree. There is no way to insert or remove sub-chapters and items at a position, and no way to list, renumber, sort or find chapters by level. It cannot remember which chapter it was copied from. There is no gathering of the items, units, auxiliary units, elements or referred budgets below it, and no bulk clearing or copying of measurements. Deleting a chapter also does not take it out of the budgets and parent chapters that list it. The chapter needs this full tree and walk interface so callers stop working around it.

Today the chapter offers `CopiarEn`, which copies into another chapter inside one transaction and raises error_datos when a chapter turns up again below itself. It also offers `RepararPadre`, which rewrites member 13 from the list index, and the transient `anterior_` cache of the previous certification. Appending a sub-chapter through `AnadirSubcapitulo` already sets parent and level. Positional insertion and removal, queries, collectors and deletion are all missing.

For the tree operations I follow the rule the budget class uses: a position outside 0..count-1 does nothing, and the caller does the storing. Insertion at a position sets parent and level the same way `AnadirSubcapitulo` does. Removing a sub-chapter also clears its parent and level, and answers the find status when the entry is absent. `CapitulosDeNivel` needs care. It returns this chapter or the ones below at the given level, without going further down, and level 0 means the leaf chapters. Levels that are not known yet get computed on the way. `OrdenarPartidas` writes each item's code into member 3 and sorts by that field. For the origin I want two accessors. `CapituloOrigen` answers null when the origin is unset or has been deleted since, and is the tolerant one for display. `CapituloOrigenComprobado` treats a deleted origin as a database error, for callers that rely on integrity.

The six collectors (every item, priced items, units, auxiliary units, elements, referred budgets) could each be their own recursive walk, but that would copy the same descent and cycle check six times. Instead I add a single `Reunir` that takes the `ColeccionPresupuesto` kind. It walks the items, then the sub-chapters, and lets each item add its part through its own virtual slot on `Partida`. The named wrappers become one-line inline calls. Per-kind behaviour then belongs to the items: `PartidaPrecio` adds itself and its unit, and `PartidaBase` forwards to its referred budget. Cycle detection goes through the shared per-thread `CaminoDeRecorridos` path, so a chapter met again below itself raises error_datos in every walk. A walk that follows an item into a referred budget and back into a chapter is also caught. In the walks over all items and over priced items, entries whose item was deleted are dropped and the chapter is stored. `ReunirUnidadesSinDescomposicion` reuses the unit walk and then filters with `AnadirSinDescomposicion`, adding only what the set does not hold yet.

The eight measurement operations differ only in what they do to each item, so a private `RecorrerHojas` takes a `std::function<void(Partida&)>`. It applies that to every item of the leaf chapters below, storing each item. This needs `<functional>` in the header. `RenumerarCodigos` gives sub-chapter k this chapter's code, then ".", then k padded with zeros to the width, stored and recursive. `ReunirClaves` splits Turno member 1 on 0xFF bytes and keeps the distinct pieces, and mode 3 also goes into the sub-chapters.

`Delete` becomes an override. Inside one transaction, which is aborted if an error escapes, it removes the chapter from every budget and parent chapter that lists it, then deletes it with the given depth. Items and sub-chapters survive unless the depth reaches them. It answers the deletion status, leaving -2017 unchecked. This matches the budget's new `Delete` and its removal helpers.

Tests should cover:
- insertion at 0, at count-1 and at count (no effect);
- a removal that clears parent and level;
- a cycle raising error_datos in `Reunir` and `RenumerarCodigos`;
- the padding width;
- level 0 returning only the leaf chapters;
- a deleted origin giving null from one accessor and an error from the other;
- a deleted item dropped from the item walks;
- a deleted chapter no longer appearing in its budget's or parent's list.